The text-fit test only builds the factory variant of the main window, on the assumption that its pages are a superset of the user variant's. The user window is never checked on its own, so a label clipped only in the user build would go unnoticed. The README screenshots are also taken from the factory window, which is not what users see. Both variants should be checked in Chinese and English, and the screenshots should come from the user window.

Right now textsFit takes only a language column and always builds MainWindow with Variant::Factory. It sets the unit register to 8, the longest unit name, then walks every page and collects clipped texts. The old comment relies on the factory window being a superset of the user window. That covers which widgets exist, but not how they are laid out. If the user variant arranges, hides or sizes things differently, a text can be clipped there and nowhere else, and the test would not see it. The screenshot step at the end, run when KV3PD_SCREENSHOTS is set, saves the grab of this factory window as mainwindow.png or mainwindow-en.png.

I'll add a bool column, factory, and give each language a user row and a factory row, four rows in all. The variant then follows the flag. Using a data column is better than looping over both variants inside one test: each combination fails on its own and has its own name in the output. Running more rows costs a little time, since each row starts its own instrument thread and temporary directory, which is fine.

The screenshots should be taken only on the user rows. Otherwise the factory row for the same language would overwrite the same file. They should also show what the README's readers actually get. The comment should say how to regenerate them: KV3PD_SCREENSHOTS=docs build/bin/test_language textsFit. The clipped-text check itself stays the same for both variants.